Tamboro can only be started with a single file on the command line. A second file name aborts start-up with "only one file can be opened". This breaks desktop launchers and file managers that pass several selected files at once. Users want to name any number of songs (.sng), patterns (.pat) and kits (.dxg) and have them all open at start. A file of any other type should be refused with a message saying which types Tamboro accepts. The usage text needs to describe this.

Today parseProgramOptions stores the first non-dash argument in options.openFile and throws as soon as a second one appears. It does not check the file type. main later lowercases the extension, rejects anything that is not .sng, .pat or .dxg, makes the path absolute, and passes openFile to chooseWorkspace. So the one-file limit is enforced in the parser, while the type check and absolutising are spread across main. I want the parser to collect a filesToOpen list. Each entry should be classified by openableKindOf from the shared OpenableFiles helper, whose tests pin it as extension-based and case-insensitive. Only Song, Pattern and Kit are accepted; Wave and Other are rejected with an error that names the argument and the three accepted extensions. The path goes into the list already absolute, so main no longer converts it. Reusing openableKindOf instead of copying lowerExtension logic keeps command-line opening consistent with drag-and-drop, which uses the same classification.

The condition becomes !arg.starts_with("-") && !arg.empty(), so an empty argument still falls through to the "unknown option" error as before. main now picks the first song or pattern from the list for chooseWorkspace; kits do not choose the folder. The usage text needs [FILE...] and should say that --dir overrides that choice. Parser tests should cover several files in order, mixed case extensions, a rejected .wav, and absolute paths.